After a window is resized, the system may give it a new drawing context. The window's owned graphic only catches up on the next paint, so anything drawing through it before then uses a stale context. The graphic should stay current across resizes.

Today only PaintWindow looks up app->system->Context(hwnd). It creates the window's CGraphic on first use. When the context it gets back differs from graphic->dc, it rebinds the graphic and resets penColour and brushColour to CGraphic::kNoSelection, so stale selections are not assumed. Nothing else does this. So between a resize that replaces the context and the next PaintWindow, any code using graphic probably draws into a context that is gone. Copying the lookup into the resize path would duplicate the rebinding and the selection reset, and the copies could drift apart.

I'll pull that logic into a private helper that returns false when the window has no context. PaintWindow keeps its current behaviour and returns early on false. I still need to find where a resize replaces the context and call the helper there. When there is no context, the graphic is left as it is. A test should resize a window and then, before any paint, check that graphic->dc matches the system's context for the window. It should also check that the pen and brush are back to kNoSelection.